Counting crossings over every start cell computes and keeps results for every requirement level, even when a search only asks about its first requirement and below. The count should cover only the levels that matter and keep only the planes they need, saving time and memory per search.

Today CrossingsEverywhere carries Height, Length, Directions, Taken and the per-direction Fits, and the counting routine fills Out[d] with crossing counts for start cells. Nothing tells it which requirement the caller cares about, so it probably builds every AtLeast plane regardless. The caller already knows m_firstRequirement before it calls CountCrossingsEverywhere. So I am adding a Requirement field to the struct, defaulting to 4 so that callers who never set it behave as before, and setting it at that call site. Passing it as a field rather than as an extra argument fits how the struct is already filled in by hand.

The comment states the contract: only requirements from Requirement down to 0 are told. Below 0 only AtLeast[0..1] is kept, and above 0 only AtLeast[0..Requirement - 1]. CountCrossingsEverywhere itself still has to be changed to honour this, and so does any reader of Out that may index higher planes. Tests should compare the trimmed output against the full computation for Requirement values of 0, negative values and 4.